The DB grid class still owns all of its layout machinery itself. That covers the layout lock and its counters, the deferred-layout handling, the horizontal and vertical scroll bars, mapping grid options onto the base grid, edit-button measuring, size-change handling while the layout is locked, and spreading a column resize across the right-hand columns. The title, footer, painter and input code have each moved into their own collaborator reached through a link. The layout should be separated out in the same way. The grid should only keep the data link and the columns, and grid behaviour must not change.

Today TCustomDBGridX carries the layout state directly. The constructor wires layoutLock_'s RunLayout, BeginColumnsUpdate and EndColumnsUpdate callbacks and sets the lock's receiver. It also creates horzScrollBar_ and vertScrollBar_ through the virtual Make* factories. The grid has its own Begin/End/Acquire/Drop layout-update methods and PostDeferredLayout, plus WMDeferredLayout for the deferred event. Beyond those it holds ApplyOptionsToBase, SpreadWidthChange, and the size-change bookkeeping through sizeChangedWhileLocked_ and RunPendingSizeChange. Fields such as textPadding_, editButtonWidth_/Height_, autoFitColWidths_, rowLines_, rowHeight_, titleOffset_ and indicatorOffset_ sit on the grid too. Every other collaborator already lives behind a link object, so this is the last big block still inlined in the host.

My plan is to add a TDBGridLayouter, built in the constructor from a TLayoutLink, and have the grid forward to it. The link is constructed before the layouter and after footer_, like the others. The layouter now owns the scroll bars and the lock. So the destructor calls layouter_->GridDestroying() in place of the two GridDestroying calls and CancelDeferredLayout. The deferred event handler calls layouter_->DeferredLayoutArrived(). SetOptions calls layouter_->ApplyOptionsToBase(). FlatChanged hands the padding update to the layouter. CreateWnd asks it to MeasureEditButton, and then reads AutoFitColWidths and LayoutLockCount from it. Resized becomes two calls: layouter_->Resized(), which should carry the old "defer if the update is held, else SizeChanged" rule, and UpdateHorzExtScrollBar. RowHeightsChanged collapses into RowSized(height). ColWidthsChanged keeps its own loop but takes the lock and the spread logic from the layouter.

I could simply move the fields into a plain struct that the grid keeps. But that would not match the link pattern the header comment describes, and the lock callbacks would still need the grid's `this`. Keeping the grid's public BeginLayout/EndLayout while dropping BeginLayoutUpdate, AcquireLayoutLock, EndLayoutUpdate, DropLayoutUpdate, PostDeferredLayout, LayoutUpdateHeld, LayoutFromLink and ExternalScroll from the public surface narrows what outside code can poke. Callers that need more go through Layout(). RawToDataColumn and DataToRawColumn stop being inline because the offset now lives in the layouter, and their definitions need a home. ColWidthsChanged already calls DataToRawColumn, and MouseUp should call the layouter's CellType.

Ordering needs care. EndLayout and EndLayoutUpdate used to run RunPendingSizeChange after releasing the lock. The layouter has to keep that, or a resize made during a locked update is lost. The destructor still cancels the deferred layout before the columns are reset, so a queued event cannot run against a half-destroyed grid. The ColWidthsChanged scope guard still ends the update even if a column setter throws. Removing the virtual MakeHorzScrollBar/MakeVertScrollBar factories may break subclasses that override them, which still needs a look.

Other places have to follow. The data-link reactions and the small helpers read layouter_->TitleOffset(), IndicatorOffset(), AutoFitColWidths() and HorzScrollBar(). The header drops the scroll bar and lock includes and exposes Layout() and Title(). ExternalScroll's callers, probably the external scroll bar code, must now reach ScrollAction another way, which I need to check. Whatever used LayoutFromLink or LayoutUpdateHeld needs to go through the layouter.

Tests should pin down behaviour, not structure. A resize during BeginLayoutUpdate must apply once the update ends. A deferred layout posted after a vertical scroll bar appears with auto-fit on must run exactly once, and not after destruction. Toggling dgColLines, dgRowSelect and similar must still set the same base options. The flat flag must still change padding and the button width. Resizing a column with dghResizeWholeRightPart must rescale the auto-fit columns to its right. Setting a non-default data row height must relayout with that height.